In the form-streaming tests, two tests that read forms at another resolution change the screen's PixelsPerInch. Each one saves the old value, sets up its own scope guard to restore it, and then sets 96. That bookkeeping is copied between the two tests, and any new scaling test has to remember to repeat it. If a test forgets, the changed resolution leaks into later tests. The fixture itself should guarantee that the screen resolution goes back to what it was after every test, so each test only sets the value it needs.

Right now FormsReadAtAnotherResolutionAreScaledToTheScreens and InheritedFormsScaleEachValueFromItsOwnStream each take Screen(), copy PixelsPerInch into a local, build a TOnExit that writes it back, and set 96. The TOnExit guard is the only reason the file includes the onexit header. The FormStreaming fixture already has SetUp and TearDown, which register and unregister the standard controls. That makes the fixture the natural place for process-wide state that tests change.

I'll give the fixture a const Integer member that is initialised from Screen()->PixelsPerInch when the fixture is constructed. That happens before SetUp and before any test body runs. TearDown then writes the value back after unregistering the controls. I prefer a member initialiser to capturing the value in SetUp because it keeps the value const and sits right beside the restore. Restoring for every test, even tests that never touch the resolution, costs a single assignment, so I see no reason to keep a per-test guard. Both tests then shrink to a single line setting Screen()->PixelsPerInch to 96, and the onexit include can go.

One thing to keep in mind is that TearDown runs even when a test fails an assertion partway through, so the restore still happens in that case. Nothing in the tests' expectations changes; they still scale forms read at 144 against a screen at 96. To check the refactor, the two scaling tests should pass exactly as before, and tests that run after them should see the original resolution.